The converter treats every glyph as a full font cell: it ignores each glyph's BBX and DWIDTH, ignores the offsets in FONTBOUNDINGBOX, writes "Width: 512" for every glyph and stretches pixels to a 512-unit cell. Real BDF fonts with per-glyph boxes, proportional advances or descenders come out misplaced and wrongly spaced. I want an opt-in mode that honours the BDF geometry, with square pixels, glyph boxes placed against the font's ascent, and advances taken from DWIDTH. Output for existing inputs must not change. The merged-outline path should stay fast even when glyph widths and offsets vary.

Today fontboundingbox_action reads only the width and height. It sets xstep to 512/width and ystep to 1024/height, so pixels are square only when the cell is 1:2. bitmap_action always writes "Width: 512". Every row is drawn from column 0 across the font width, and parse_keyword does not know BBX or DWIDTH. That is correct for the fixed-cell format the tool was built for, but a BDF glyph whose bitmap is a smaller box at an offset lands in the wrong place. Its advance is lost too.

I will gate all of this on options.bdf so the default output stays the same byte for byte. In that mode, FONTBOUNDINGBOX also reads its x and y offsets, and xstep becomes ystep. BBX and DWIDTH become keywords, recognised only when bdf geometry is on. They are parsed before BITMAP and ignored after it. startchar_action clears them, so a glyph without them falls back to the font box and the font width. The width line is the advance times xstep, rounded. Rows are read with their own reader, read_bdf_row, sized to the box width. It stops at the first non-hex character and masks off bits past the width. The pen starts at the ascent and moves by whole ysteps to the box top. I repeat the subtraction rather than multiply so that each glyph's row tops fall on the same float grid as every other glyph. That keeps rows edge to edge and lets the cached row texts be reused.

Font metrics need pixel values as well as units. font_metric_action now also records the pixel count. A missing FONT_ASCENT falls back to height plus the box y offset, and a missing descent falls back to minus that offset. When ascent and descent add up to the cell, the descent is 1024 minus the ascent so the two sum exactly. The CHARS handler, and probably chars_action with its new flag, need to use these metrics.

Column texts were keyed on width and steps and always began at column 0. They now carry a first column. ensure_cell rebuilds them only when the start column or steps change, or when more columns are needed. Half-width and full-width glyphs therefore share one set instead of rebuilding each time. draw_pixels must then step rows by texts.width, not by the glyph width. In merge mode a band must be flushed when the first column or the column count changes, because one trace cannot mix geometries.

Tracing writes the same corner coordinates over and over. I will cache each corner's text, tagged with the column-text generation and a per-line stamp that changes whenever a line's text is remade. A changed tag means a stale entry. Lines too long for a slot are written directly. reset_state must keep both counters, or old tags could match after a reset.

Bounds matter. Offsets and advances are limited to plus or minus 1024 so the pen walk stays short. DWIDTH's vertical value is checked but unused. Tests should cover a glyph with a BBX offset and a descender placed correctly, Width taken from DWIDTH, BBX after BITMAP ignored, and hex digits past the box width dropped. They should also check that default-mode output is unchanged and that merged and unmerged bdf output draw the same shapes.